A Callback built from an empty std::function or a null function pointer counts as a real callback today. It tests true and only throws when called. It should count as none instead: false, equal to none, printed as "null". That way its emptiness is caught before anyone calls it.

The converting constructor wraps whatever it gets in a shared std::function. It sets function_ whenever the argument is invocable, even when that argument holds no target. A default-constructed std::function<void()> or a void(*)() that is nullptr therefore gives a non-null function_. operator bool then returns true. Equality with none probably fails, and toString probably does not give "null". The emptiness only shows up as std::bad_function_call at call time.

I first build a local std::function from the forwarded argument. Its own operator bool already knows about empty functions, null function pointers and null member pointers. I only allocate the shared copy when that local holds a target. This covers every kind of callable with one check, so I need no per-type nullptr tests. Otherwise function_ stays null, and none keeps a single representation. The test should build Callback from an empty std::function and from a null function pointer. It should check that each is false, equals none, and prints "null".